Several drawing-code files each keep their own copy of the check for whether an element is live, that is, its undo state is above zero and at most the current undo level. One file also spells the check out inline. These copies can drift apart. I want one shared definition that every caller uses.

Today the same three-line test appears under different names in several places: `lebt` in the search, group and hit-test code, and `lebendig` in the layer-selection, bounds and move code. Each reads `undozustaende[i]` and compares it against `undostufe`. `erweitertelinienstile_vorhanden` open-codes the negated form. The natural home for one copy is the header that already owns `undozustaende` and its accessors, such as `undozustand`. That header needs `undostufe`, so it has to include `kernel/undo.h`, which is probably where that is declared. Whether that include creates a cycle still needs a look.

I'll name it `objekt_lebt` so it doesn't clash with locals. `teilauswahl_verschieben` has a `bool lebt` variable that would otherwise shadow a function called `lebt`. The bounds must stay exact: a state of 0 or below is dead, a state equal to `undostufe` is live, and anything above it is dead. A test should pin down those three boundaries so all callers keep behaving as they do now.